Merging a later skin file into a section that already has many lines is very slow: each incoming line looks up its name in a way that costs more as the section grows. Large sections should merge in one pass, with the same results as today.

Today `SkinClassTable::Merge` loops over the later file's lines. For each one it calls `IndexOfName(lineName(line))` and then `Put` or `Add`. As I read it, `IndexOfName` goes through a name hash that gets rebuilt after every change, so every `Put` or `Add` makes the next lookup pay again. A large section therefore merges in roughly quadratic time. Also, `lineName` splits at a hard-coded `=` instead of the section's `NameValueSeparator`. I will move the merge into a `TRdValueStrings::MergeLines` method. It builds its own map once, from `HashKey(namePart(...))` to index, and keeps that map current while merging. Keying on `HashKey` should keep the current case-insensitive matching. `emplace` keeps the first index of a duplicated name, so the first such line is still the one replaced.

A new name is recorded at `Count()` before the `Add`. That only holds if `Add` appends at the end, so I need to confirm these lists are never sorted. Within the later file, a repeated name replaces the line added earlier in the same pass. The whole merge stays inside `BeginUpdate`/`EndUpdate`. The test should merge tens of thousands of lines and check the final count. It should check that `REPEAT=3` replaces the first of two `repeat` lines, that values are overridden or kept correctly, and that new names are appended at the end.